Each format's shrinking decoder has its own call shape. PNG and TIFF take a path and a ready-made RowShrink. HEIF takes a chooser callback and returns a bool. Callers and the fuzzer have to special-case each one. I want PNG, TIFF and HEIF to share one calling convention, driven by the chosen reduction, so that they can be picked and called interchangeably.

Today DecodePngShrunk takes a file path and a RowShrink and returns a RowDecodeOutcome. The TIFF decoder has the same shape. DecodeHeif is different: it takes a std::function that picks a RowShrink from the upright size, and it returns a bool with a reason string. The fuzzer declares its own RowDecoder pointer type just to drive PNG and TIFF. Because the shapes differ, no single dispatch over formats can treat the decoders alike. I am giving them all one signature: a PictureSource, a Reduction, the DecodedPixels and a reason string. Each decoder then derives its RowShrink itself through RowShrinkFor(reduction, false). I prefer this to passing a RowShrink because Reduction is what the chooser in reduction.h already produces, and HEIF needs it anyway.

PNG never fails. What it cannot read is left to FreeImage, so it ignores the reason string, and I leave that parameter unnamed. The header comment should say so. A Reduction{} must still mean a box of 1, that is, the whole picture. The header now includes reduction.h and row_decoder.h in place of row_shrinker.h. In the fuzzer, Check must build a PictureSource from the path and pass the reduction instead of the shrink. The fuzzer's check should still pin two things: a whole decode against a shrunk decode of the same file, and the shrunk size matching ShrunkSize.